The import and export windows cannot be fully used from the keyboard. The "File" caption is not tied to its file box, so a mnemonic or screen reader cannot reach or name it. In the import window, Tab gets stuck walking through the preview table's cells instead of moving on to the buttons, and the table has no accessible name. Keyboard-only users should be able to reach and identify every control.

Both windows add the "File" row to their QFormLayout with a plain string caption. The form creates a label for it, but that label's buddy is fileRow rather than the file box, so it gives no shortcut to the file box and nothing links the text to the field. I want one shared helper, captionFor, in a small captions header that both windows include. It builds the caption with its buddy set to fileBox_ in the import window and to file_ in the export dialog. One helper keeps the two windows consistent and avoids setting up the label by hand in each. Encoding and the other rows stay as they are.

The preview QTableWidget keeps Tab inside the table by default. Turning off tab key navigation lets Tab move on to the buttons, and the arrow keys still move between cells. I also give the table an accessible name, "Preview". For the test, I want a keyboard walk over each window. The import window's should run after showTable has filled the preview, so the walk goes through a table that has cells.